The guard's cached-quoter check misses two things. Reassigning the cached Quoter's `__class__` or `__dict__` writes no watched dict, so the native quoting can go on using stale texts. And a failing lookup in the Quoter cache leaves an error set when it should quietly fall back. Both need fixing so the native path matches what Python would do.

Today `quoter_cache_agrees` watches the cache dict, the Quoter itself and its attribute dict through `watch_extra`, all of which are covered by dict version tags. But assigning `quoter.__class__` or `quoter.__dict__` replaces the type or the instance dict by identity. Neither write touches a dict whose tag we hold, so `holds()` keeps answering yes. The guard therefore needs to record the Quoter's type and instance dict by identity and compare them on each `holds()`, sending it to a recheck when they differ. That support lives in the guard as `watch_instance`; here I only call it for the quoter, after the other watches.

The lookup of `slash` in `by_safe` is the other issue. When it fails, the function currently returns false but leaves the exception set, and an extra check is not the place to raise. I will clear the error and answer no instead. The general path performs the same lookup and will meet the error itself. Tests should cover three cases: swapping `__class__`, swapping `__dict__`, and a cache key whose `__eq__` raises.